When a writer is killed partway through saving a profile, it leaves a half-written temporary file in the profiles directory. Listing ignores it, but nothing ever removes it, so such files pile up. Opening the store should clear leftovers that are clearly abandoned. It must never touch a temporary file that a running writer is still using. Separately, we need proof that every kind of damaged profile file is handled the same way: deeply nested, out-of-range numbers, invalid UTF-8, truncated, empty, or not an object. Each must be left out of listings, and loading it must fail with a message naming the file and the reason in plain words. The file itself must stay untouched.

Today writeFileAtomically creates a hidden temporary named after the target, with random letters at the end, then writes it and renames it into place. If the process dies before the rename, the dotfile stays. The crash test only says the temporary "may remain" and checks that it is not listed as a profile. Nothing cleans it up, so every killed save leaves one more file behind.

I want opening a store to sweep these leftovers. The difficulty is telling an abandoned temporary from one a live writer is about to rename. Age alone is not enough, because a slow writer would lose its file mid-write. A lock alone is not enough either: between mkostemp and the lock there is a moment when a live writer's file is unlocked. So I combine the two. The writer takes an exclusive flock as soon as it creates the temporary and keeps it until the rename. The sweep removes a file only if it is older than kAbandonedAfter (30 seconds) and a non-blocking exclusive lock on it succeeds.

To keep the sweep from touching unrelated dotfiles, the temporary name gets a fixed ".tmp-" marker before the six random letters. isTemporaryName matches only that shape. The sweep also opens files with O_NOFOLLOW, skips anything that is not a regular file, and ignores errors while iterating. Probably the store constructor calls removeAbandonedTemporaryFiles on the profiles directory; I still need to check that wiring.

The crash test should pin down the whole lifecycle. After the killed child, the directory holds exactly two entries: the profile and one leftover whose name starts with "." plus the profile file name plus ".tmp-". I then add a second, hand-made temporary and hold an flock on it from the test, as a live writer would. Opening a store right away must remove nothing, since both files are young. After setting both modification times an hour back with fs::last_write_time and opening a store again, only the held file and the profile remain. The expected order puts the dotfile first, which assumes the entries helper returns sorted names; that is probably the case, but it is worth a look. The test needs fcntl.h and sys/file.h for open and flock.

The second test is about damaged files, one kind at a time, each written under a fresh UUID. The cases are these. The first is 70000 nested brackets, which must report "JSON 格式错误：嵌套超过 512 层". The second is a number like 1e5555555555, which must report out of range. The third is a byte 0xFF inside the name, for invalid UTF-8. The fourth is half of a good document and the fifth is an empty file, both ending unexpectedly. The last is an array nested 501 deep, which stays under the depth limit but is not an object. For each case, the listing must still show only "Default", and load must throw json::DecodingError whose message contains both the file path and the expected reason. The bytes on disk must be unchanged afterwards, and the file is removed before the next case so they do not interfere.

Together these tests guard both halves. A bad file is never mistaken for a profile or silently rewritten. A dead writer's debris eventually goes away without racing a live one.